Playback can run forward and step picture by picture, but it cannot play backward. Users reviewing recorded video want to run it in reverse at 1x or 2x. While reversing, Pause should hold the picture shown, Play should carry on backward, and Backspace should return to forward play at real time. Reverse play has to cross from one group of pictures into the one before without stalling the shown time, and it has to stop cleanly at the start of the recording. After a step back or a stretch of reverse play, playing on forward should not skip the pictures already decoded after the one shown.

Today the decode thread has a hold. While holding, ServeHold handles steps inside the group it keeps. A step back from the group's first kept picture sets stepBackAsked_ and hands that group's stream time to the step-back reporter. The owner then answers with LandBefore or EndStepBack. ServeLanding decodes the earlier group quietly and shows its last picture. When the recorder has no group before, it decodes the held record so that group's first picture is shown, but the owner is not told. Once the hold is released, Run goes straight to popping the next record. After a step back, the queued records probably come after the kept pictures that follow the one shown, so those pictures would be skipped.

Reverse play is mostly the existing step-back machinery driven by a clock. I can add it as a mode inside the hold rather than as a separate path. While reverse_ is set, ServeHold hands off to ServeReverse. That shows the kept pictures from last to first. At index 0 it reports that the group before is needed, the same way a step back does. ServeLanding then fills the kept pictures and reverse play carries on. The owner needs to know what kind of report it is getting, because a reverse that reaches a group with nothing before it has to pause. So the reporter gets a StepBackNeed next to the time. The landing that finds nothing before now clears reverse_ and reports kNothingBefore. ReportStepBack sets stepBackAsked_ only for kGroupBefore.

For pacing I keep an absolute deadline, reverseDue_, and add each picture's interval to it. I don't want a fresh wait per picture, because that drifts and would freeze the shown time while the group before is fetched. If the deadline falls behind by more than the next interval, pictures are passed over so the shown time keeps running back at the set speed. KeptIntervalMs takes the interval from the stamps of adjacent kept pictures. When the stamps do not step forward, or step by more than kLongestStepTicks, it falls back to the PAL or NTSC frame time. The speed comes from speedEighths, held to at least one eighth. reverseRestart_ resets the deadline to now, so a restart or resume does not try to catch up on time spent paused.

Forward play after reverse or steps goes through ReplayKept first. It shows the kept pictures after shownIndex_ at the stamps' pace divided by PlaybackSpeed, but only when pacing is on. It gives up if the hold comes back during the wait. On the last kept picture it re-anchors the pacer with KeyFrame and Measure, so the records that follow are paced on from that picture.

There are edge cases to handle. With no kept pictures, ServeReverse falls through. SetReverse(true) clears stepsAsked_, sets the restart flag and holds. SetReverse(false) leaves the hold on, so the picture stays shown. ReleaseHold clears reverse_. Start resets reverseDue_. The ServeReverse PaceWait predicate ends early when reverse is turned off or the hold is released.

Elsewhere, the header gains the enum and the new reporter signature. RecorderControl's handler becomes OnStepBack, fetching the group before through a search and counting stale answers, and pausing a reverse that has nothing before. Tests should cover several things. Reverse should show kept pictures in descending order at the stamp intervals scaled by speed, and late pictures should be skipped. Reaching index 0 should report kGroupBefore. A landing with nothing before should report kNothingBefore and end reverse play. Releasing the hold should replay kept pictures forward before any queued record. The fallback interval should apply for zero or oversized stamp steps.